In the rooms definition screen, a room whose stored building, floor or index is not a plain number from 0 to 999 shows a wrong floor and lock number. It cannot be corrected or deleted. When the buildings cannot be read, the screen tells the operator to add a building. It should show such rooms as stored, still act on them, and re-read the buildings rather than give that advice.

Today the screen rebuilds each grid row from a TRoomInfo whose BldNo, FlrNo and RomID are ints. The floor cell shows QString::number(FlrNo), and the lock number is computed with LockNoOf. The second index is stashed in the mark cell under a user role, and the selected room is probably reconstructed from cell text. Any stored key that is text, a fraction or too large collapses through toInt, so an update or delete names the wrong row or none. The store now returns RoomRow with the RoomKey exactly as stored. I'll keep the listed rows in m_rooms, one per grid row, and take the selection and currentKey() from there instead of parsing cells. hasRoomRow() guards against an empty or stale selection.

Separately, a failed building read leaves the list empty, and hasBuilding() then sends the operator to "add a building". I'll record m_buildingsRead. buildingSelected(caption) re-reads the buildings, and the rooms if one is now selected, instead of warning.

Tests should cover a floor stored as text, which must show and be deletable, and a failed read, which must never produce msgAddBld.